RP1210 command 45, Get_Protocol_Connection_Speed, does not work. Diagnostic tools call it to learn the bus speed of a connected client. Today it is treated like any other command and fails as unsupported, so the caller's buffer never receives the speed.

It should write the speed as text, with its terminating zero, into the caller's buffer: "250000" for J1939 and CAN clients and "9600" for J1708. Nothing should be sent to the adapter. A buffer too small for the text, or a null buffer, should be rejected. A client whose protocol has no bus of its own should get "command not supported".

SendCommand looks up the client with FindClient and returns ERR_INVALID_CLIENT_ID if that fails. Every other command goes to ForwardCommand, which takes the payload as const uint8_t* and returns ERR_COMMAND_NOT_SUPPORTED for anything it does not recognise. SendCommand itself takes const char*, so no command can write back into the caller's buffer. Command 45 is the RP1210C request that has to, because it returns the speed as a string in that buffer. This is why it fails today.

I don't want to handle it inside ForwardCommand. That path describes what goes to the adapter, and this answer needs no adapter at all. The client's protocol name already tells me the bus. CommandProtocolCode maps it to QV_PROTOCOL_J1708, QV_PROTOCOL_J1939 or QV_PROTOCOL_CAN, and the speeds here are probably the fixed defaults the driver opens those buses at: "9600" for J1708 and "250000" for the other two. I'll add a separate branch in SendCommand, after the client lookup, that calls a small helper. To allow that, SendCommand's data parameter changes from const char* to char*, and the forwarding call keeps its reinterpret_cast to const bytes. The exported RP1210_SendCommand and any other caller of SendCommand still need a look to be sure they pass a writable pointer. The trace block after the result should work unchanged.

The check compares static_cast<uint8_t>(nCommandNumber) with 45. I'm assuming ForwardCommand matches command numbers the same way, but I still need to confirm that. Because of the cast, 301 is also treated as command 45, and the test should state that on purpose. If the protocol name gives no code, the helper returns ERR_INVALID_PROTOCOL. If the code is valid but the protocol has no bus of its own, as for an IO client, it returns ERR_COMMAND_NOT_SUPPORTED.

Size handling: the text plus its zero must fit in nMessageSize. If it doesn't, or the buffer is null, the helper returns ERR_MESSAGE_TOO_LONG, the same way a short status buffer is refused. So "9600" succeeds with size 5 and fails with size 4, and size 0 fails. Only the needed bytes are copied, so the rest of the buffer stays as the caller left it. A static_assert keeps the longest text within a 17-byte limit.

The test connects J1939, J1708, CAN and IO clients. It fills a 20-byte buffer with 0x55 and runs a table of command number, client, size and expected result. It then checks the whole buffer: the text and its zero on success, and no bytes changed on failure. A null buffer must give 141. At the end, the driver double must have recorded no calls except Initialize_Hardware, which proves nothing went to the adapter.

I also want to pin down the neighbouring entry points in the same file. RP1210_ReadDetailedVersion must return 129 before any connection and leave the buffers untouched. After a connection it must report "2.0", a numeric DLL version and "unknown", never write past 17 bytes, accept null pointers, and send no SendQVCommand. RP1210_GetLastErrorMsg must match RP1210_GetErrorMsg and set the sub-code to -1. Its return for code 164 and for a null text buffer is 155, and a null sub-code pointer is accepted. RP1210_Ioctl must return 143 for the listed ioctl IDs without touching the output, and 129 for an unknown client.